The dashed-line helpers DashAreasOf and DashPixelsOf each work out by themselves which pixels a polyline segment covers. The setup and the per-step pixel formula are copied between them, and any fix to rounding or direction has to be made twice. If the copies drift apart, the two helpers will disagree about which pixels a dash covers, and callers that compare or combine their results will break. I want the per-segment pixel stepping defined once, as the canvas line drawing does it with the end point excluded, and both helpers to give exactly the same output as today.

Right now each of the two functions takes a pair of consecutive points and computes, in long long, the signed deltas dx and dy and their absolute values adx and ady. It takes n as the larger of the two, picks xMajor when adx >= ady, and sets step to ±1 from the sign of the major delta. The pixel at step k puts the major coordinate at the major start plus step*k. The minor coordinate is FloorDiv(2*k*minorDelta + n, 2*n) added to the minor start. DashAreasOf wraps this in a lambda `at` that returns a QPoint. DashPixelsOf inlines the same formula so it can test the long long coordinates against the clip before narrowing them to int.

There is no bug in the arithmetic itself. The problem is that it lives in two places, and these two functions have to agree on which pixels a pattern position covers. I want one definition of the stepping that both call. The plan is a small struct, SegmentSteps, in an anonymous namespace. Its constructor fills in the same fields from the two QPoints, and it has an At(k) method that exposes the formula.

The code itself points at two shapes for the accessor. DashAreasOf wants a QPoint. DashPixelsOf has to clip while the values are still wide, because narrowing first could wrap values far outside int range. So I'm giving the struct two overloads: one writes long long x and y through out-parameters, and the other builds the QPoint from that one. A single QPoint-returning accessor would quietly change how DashPixelsOf clips. DashAreasOf keeps a local `at` lambda that forwards to seg.At, so the run-scanning loop below it needs no changes. It also keeps local xMajor, adx and ady, copied from the struct, because that loop probably reads them. I'm leaving the struct as plain public fields rather than adding getters, since it is file-local.

On edge cases: the n == 0 check stays at each call site before any At call, so the 2*n divisor is never zero. The struct's constructor can compute everything for a zero-length segment without dividing. The deltas are still widened to long long before subtracting, so extreme int endpoints don't overflow. The tie adx == ady still counts as x-major. step is +1 only when the major delta is strictly positive. That only matters for a zero delta, which n == 0 already filters out. Phase accumulation across segments belongs to the callers and stays where it is.

Nothing outside this file should need to change. The struct sits in an anonymous namespace, and both functions keep their signatures. I will still check that nothing else in the file has its own copy of the stepping that should move to the struct too, because leaving a third copy would defeat the purpose.

Tests should fix the behaviour exactly as it is now. That means x-major and y-major segments in all four directions and an exact diagonal. It means zero-length segments inside a polyline, with the phase carried correctly across them. It means coordinates near the int limits, where DashPixelsOf must clip before narrowing. And for each pen style, the pixels from DashPixelsOf should match the pixels spanned by the runs that DashAreasOf returns, which is the consistency this change is meant to protect.